The library benchmark fixtures build transcript-ready meetings that carry no transcription queue receipts at all. A real meeting that has been transcribed keeps the request, claim, result, commit and claim-release receipts the queue wrote for it. So the benchmarks time meetings that are lighter and simpler than anything a user's library holds, and any cost of reading or checking those receipts is left out. The fixture meetings, in both the library bench and the larger bench harness, should carry the full set of receipts a committed, released transcription leaves. Only then do the measurements reflect a real library.

Today `make_meeting` in the fixture writes the audio legs, the capture session, the transcript and the meeting record, and stops there. The meeting is transcript-ready but has no queue directory. The bench harness's own `write_meeting` builds its records the same way. The library inspection code is being reworked so that each file of a meeting is read once, and benchmarks are how I judge that work. A fixture that skips part of what a real meeting holds makes those numbers optimistic. The queue receipts are probably the biggest missing part, but whether and how the scan touches them still needs a look.

I want one helper in the fixture header that both benches call right after the record is written. It takes the meeting directory, the committed record and a base timestamp. Putting it in the shared fixture keeps the two benches from drifting apart; that is better than duplicating the receipt construction in the harness. The harness already includes a handful of project headers, so it only has to include the fixture header as well.

The receipts have to be what the queue itself would write, not hand-built JSON. So every one goes through `transcription_queue::canonical` and the fixture's `write_private`, and the fixture aborts if serialisation fails, as it already does for a refused record. The request takes its three input digests from the record's capture session, microphone audio and system audio refs. It names a Whisper producer with a fixed model identity and a placeholder worker runtime identity of 64 characters. The claim lives under `claims/<claim id>` inside the request directory, and its release sits beside it. The result carries the record's current transcript ref and that ref's digest. The commit repeats the result digest and adds the SHA-256 of meeting.json as it lies on disk. Those digests only line up if the helper runs after `write_meeting`, so I read meeting.json back rather than re-serialising the record.

Ordering matters for realism. The timestamps step from `at` for the request through `at + 4` for the release, so the release comes after the commit. That matches the state I mean to model: a request committed, then its claim released by a later start-up. The helper aborts if any of the four artifact refs it needs is missing. Both callers set all of them, so that abort only guards against a future fixture forgetting one. In `make_meeting` the base time is a fixed epoch plus `index * 3600`, so meetings stay distinct and ordered. The harness passes the `created` time it already has.

The paths `make_meeting` returns stay the same five files. The queue files are extra content, not files the existing callers track. If some bench counts files or bytes per meeting, it probably needs a look to decide whether queue receipts should count.

A test should pin down that a fixture meeting with its receipts still inspects as readable and transcript-ready. It should also check that the queue code, loading those receipts, sees a committed request whose claim is released, and that the commit's meeting digest matches meeting.json on disk. That catches a fixture that writes the receipts out of order, or before the record.